Several tests of unreadable or read-only paths check the permission behaviour only when it happens to hold. When the suite runs as root, as in many CI containers, the permission checks are silently skipped or quietly pass, so the "permission denied" handling is never exercised there. One example is the unreadable project directory test. When run as root, these tests should give up the rights that ignore file permissions so the checks really run. They should skip, with a clear reason, only when those rights cannot be given up.

Right now `unreadableProjectDirectory` makes a directory under `newDir()` and strips its permissions. It then records whether the session file inside is still readable. If it is readable, the whole block of assertions is skipped: the invalid `mostRecentSessionDate`, the empty `displayChildren` after `loadIfNeeded`, and the single "Can't list the project directory, permission denied" warning. The test then ends with a QSKIP. Under root the test checks only that the locked project is found. The same "detect and skip" pattern shows up in the command-line, metadata and directory-enumeration tests.

I want to use the shared `WithoutPrivileges` helper that the other tests adopt, scoped to a fresh `QTemporaryDir`. The test skips up front only if `permissionsHold()` reports that permissions still aren't enforced. After that the readability check becomes a `QVERIFY`, and every assertion runs unconditionally. This is better than keeping the `enforced` flag: a root runner that can drop the rights now gets real coverage, and a failure to enforce permissions becomes a test failure instead of a silent skip. The helper is given the temporary directory's path, so I build the project root inside `own` rather than `newDir()`. The helper probably needs the directory it will work in, and keeping everything there means the dropped rights still reach the files the test creates.

Edge cases remain. Permissions on the locked directory still have to be restored at the end so the temporary directory can be removed. The remaining trailing QSKIP goes away because the skip now happens before any work. The same include and guard go into each affected test file, with identical skip wording.